The scenario screen's group menus stay empty. The scenario logic fills each group's choices through a generic menu interface and locates each menu by the group's name. Nothing in the screen manager connects that lookup to the console layout's radio menus, so nothing is found, no items appear and selections go nowhere. When the scenario screen manager is created, each group name should resolve to the layout's radio menu of that name. Clearing, adding styled items, and reading or setting the selection should then act on that widget.

At present the manager's constructor only marks the current entry as required. ScenarioMenu has a static setFinder hook that it uses to get a menu for a group name. Since no finder is installed here, the scenario code has no path to the RadioMenu widgets the layout builds. The fix belongs in this file because it already resolves layout components by name through ComponentTree, in the lookUp helper.

I'll write a small adapter class that derives from ScenarioMenu and holds an RCPtr<RadioMenu>, plus a finder function. The finder uses componentPtrWithName, not the crucial variant lookUp relies on, because a group whose name the layout lacks should return nullptr rather than fail. It keeps a single static adapter and repoints it at each lookup, which fits the refill pattern: a menu is looked up fresh for every refill and used right away. The catch is that a caller holding the returned pointer across two lookups would see it switch to the second menu, so the comment has to say this.

Edge cases. With no menu attached, getSelectedIndex gives -1, and clear and addItem do nothing. setSelectedIndex ignores negative indices. addItem takes the index the menu returns and applies the style to it as an item colour. The static adapter's RCPtr outlives the layouts, so ComponentTree::reset in destroyConsole should be checked against it. A test should fill a named group and check the items and colours on the radio menu, and also cover an unknown group name.